The exported CSV is opened in spreadsheets, and any field beginning with =, +, -, @, a tab or a carriage return is taken as a formula there. That lets text from a shared database or a device run in the technician's spreadsheet. Such fields should come out as plain text. Real numbers such as -0.12 or +5 must stay numbers. Separately, text printed to the terminal in tables and error messages can carry escape sequences and other control characters. These should be printed visibly rather than acted on by the terminal.

Today csvField only quotes what CSV cannot carry bare: commas, quotes and line breaks. A field starting with a formula character passes through untouched, and quoting does nothing to stop a spreadsheet from evaluating it. I'll prefix such a field with an apostrophe before the usual quoting decision. That way "=1,2" becomes a quoted "'=1,2", and "\r=1" gets both the prefix and quotes. Dropping the leading character instead would silently change the data.

The apostrophe must not hit numeric values, which are common in this data: signed offsets, exponents, ".5" forms. So a field is exempt only when it parses as a number, meaning an optional sign, digits with at most one point and at least one digit in the mantissa, and an optional exponent with digits. That leaves "-", "-inf" and phone numbers like "+48 600 100 200" prefixed. "a=1" and the empty string stay unchanged. The test table pins exactly these boundaries.

For the terminal, padded should write control characters as escapes: \t, \r and \n as letters, other C0 bytes and DEL as \xNN, and C1 controls such as U+009B as \u009b. Padding then counts the escaped width, so "DOXA\x1b[2J\x07" at width 16 gains exactly one space, while Polish letters pass through intact. Console::error gets the same escaping inside the message, but a newline there is kept, so a two-line error still reads as two lines. The history export tests probably need another look, since records there now carry these prefixes and embedded line breaks.